Opening a result file, its folder, or a help topic fails silently today when the path has been moved or deleted, or when the desktop has no program to take it. Users should instead get a message box that names the path and says why it could not be opened.

Today the callers (frmMain::OpenFile and OpenFolder, MainHelp::ShowTopic and ShowStartTopic, and the help button in frmSmartDel) call shell().openPath directly. Some of them first check QFileInfo::isFile and quietly return when it fails. DesktopShell::openPath hands a file URL to QDesktopServices, so a path that is not there only fails inside the launcher, where nobody sees it. I want one helper in the platform namespace, openPathOrTell, that every caller uses. It checks for absence first and says "Not found" by name, and it reports "Cannot open" when openPath returns false.

Absence needs care. isAbsentPath uses stat and treats only ENOENT or ENOTDIR as absent. A dangling link counts as absent, but a path that merely cannot be checked (for example, permission denied) does not count, so it is still handed over. openPath also refuses absent paths itself. The header comments must say all this. A test could pin down that a missing path, a broken link and a path under a regular file count as absent, while an existing path does not.